Under a dark colour scheme, the report grid's rows and the About window keep fixed light-scheme colours, such as white converted rows and black or blue label text. Text then becomes hard or impossible to read. Every window's text, including grid rows and the selection, should stay readable in both light and dark schemes. The light scheme should still look as it does now.

Today ReportGridModel::background returns plain white for converted rows. For unconverted rows it takes the palette's disabled-text grey and darkens it in steps, at most 20 of them, until white text on it reaches 3:1. foreground hard-codes black or white. None of that follows a dark palette. The About dialog also pins black title and description text and a blue link. I want one shared colour-scheme helper, included through colour_scheme.h, that works out the row colours from a palette. background and foreground will then defer to it, and the cmath contrast code goes away.

data() is called for every cell. Rebuilding the colours on each call is wasteful, so the model will cache both pairs and key the cache on the palette's cacheKey. The cache is mutable, since data() is const. The About dialog must reapply its colours on PaletteChange, guarded until its controls exist. Tests should check 4.5:1 contrast for every enabled, visible text control. They should also check the painted colours of grid rows and the selection in both schemes.